The channel list grid cannot be sorted. A user who wants channels ordered by frequency, tone, mode or name has to move rows one at a time. Clicking a column heading should sort the channels by what that column shows, and clicking the same heading again should reverse the order. Numbers should sort as numbers whether they are shown with a point or a comma. Empty cells should stay at the bottom in both directions. Ties should keep their current order, so that sorting by one column and then another gives a nested sort. The channels themselves must be reordered, not replaced.

Today the channel list core has helpers to load, insert and move single channel rows, and the view already moves a channel with RecordList::Move. Nothing reorders the whole list. The grid header does nothing when clicked. The view wires the header's sectionClicked to a SortBy handler. That handler reads the shown cell text of the column and needs two things from the core: an ordering computed from strings, and a way to apply that ordering.

I keep the ordering pure, so it can be tested without a grid. It takes a vector of strings and returns a permutation, where element k is the current position of the channel that goes to position k. A value is a number only if the whole string parses after commas become points. So "146,5" and "99,9" compare numerically, and anything with trailing text falls back to string comparison. Empty values go last. In descending mode I swap the operands only when both values are non-empty, so blanks still end up at the bottom. I use stable_sort so that ties keep their order.

To apply the order I capture the ids first, then move each one to its target with PositionOf and Move. I don't rebuild the list, because that would replace the ChannelData objects, and the view holds pointers to them and scan lists follow ids. The tests should cover dotted and comma numbers, tones sorted descending, text, ties in descending order, empty values in both directions, and that a reordered list still holds the same object addresses.